The Qt-to-VCL mouse translation, which maps a Qt button to a TMouseButton and a mouse event's modifiers and buttons to a TShiftState, is copied into at least two source files. The copies can drift apart, so mouse handlers may report inconsistent state. Every control should use one shared definition.

Right now this file has its own ButtonOf and ShiftOf in an anonymous namespace, and the MouseFilter uses them when it reports presses and releases. Another file, the one holding FormOfControl, has a near-identical pair. The only difference is that one reads e->modifiers() three times and the other caches it once. Both map right and middle to mbRight and mbMiddle with left as the fallback. Both OR buttons() with button(), so the button that triggered the event counts even on release. That duplication is the problem. A change to one copy, such as adding an extra button, would quietly diverge from the other.

I'll make the shared header that already holds ToQFont the single home for both, as inline functions. It will use the cached-modifiers form and include QMouseEvent and ui/Controls.h for the types. Then I'll delete the local copies here and in the other file. That header is probably already included here; if not, I need to add it. Because the old helpers lived in anonymous namespaces, they can't clash with the new ones once removed. A test should pin down ShiftOf for a release event, where button() must still set its ss flag, and for combined Ctrl+Shift modifiers.